The program's window always appears in English, whatever language the user's system is set to, so non-English users get no localized interface. The window also has nowhere to keep its per-user state between runs. The window should follow the system locale when a translation exists, and it should remember its settings in a per-user file.

Right now the entry point creates the QApplication, sets the identity and icon theme, and builds TForm1 from the clipboard alone. It never installs a translator, so every caption stays in the English source text. The form and the preview dialog are moving their captions to tr() and QCoreApplication::translate, but that does nothing until a translation is loaded into the application. I'll call InstallTranslation with QLocale::system() and TranslationsFolder() right after the icon theme, before any widget exists, because captions are read when the widgets are built. If there is no translation for the locale, the English source strings should stay in place.

TForm1 now takes a TWindowServices, which the tests fill with fakes. In the real program I only need to set settingsFile, to the file name of a QSettings in INI format, user scope, organisation and application both "varnel". I'll move the services into the form. Whether the other service callbacks need real defaults when left empty still needs a look in the form. A test should check that the path lands under the user's configuration area and that a missing locale falls back to English.